Today a failed request reports only an English sentence. Callers have to compare that text to react, for example to tell an oversized answer from other failures. Failures should carry a kind that code can check. The English stays for logs and messages, so a rewording no longer breaks any caller.

Right now an ended request's CURLcode becomes plain text. FetchAnswer sets answer.error to "the answer is larger than allowed" or "stopped", and CheckAnswer matches that exact string to return TooLarge. The stream fetcher builds labels like "fragment 3 of the video track" into its reasons. I want one shared mapping from CURLcode to a FetchError, declared in this internal header next to IsSafeHeaderText so every engine user gets the same answer. CURLE_OK maps to None. Partial, receive and send errors and got-nothing map to Broken. The TLS and resolve families, timeouts, failed connects, the size cap and out-of-memory with failed init each get their own kind, and anything else falls to Other.

The subtle case is CURLE_ABORTED_BY_CALLBACK. This mapping reads it as Stalled, since a stall is the abort the caller did not ask for. The caller's own stop has to be caught before the mapping is called, as FetchAnswer does with stop.Requested(). Tests should pin that order, the TooLarge path through CheckAnswer, and the Other fallback keeping libcurl's own words in error.